The control-socket code has become a catch-all. Besides the control protocol it holds raw Unix address building, stream socket creation and a wait for a process to end. The systemd notifier and the service lock both depend on it for these helpers, and the lock also needs it to sanitize service names. This coupling makes the lock and notifier hard to reuse or test on their own. The control socket should keep only the control protocol. Lock-file paths, daemon detection and systemd notification must behave exactly as they do now.

Right now the control socket module does several jobs. It derives the socket path from a sanitized service name and runs the line protocol. It also exports makeUnixAddress, which the systemd notifier reuses to build its NOTIFY_SOCKET address, and openUnixStreamSocket. And it has waitForProcessEnd, which polls kill(pid, 0) and /proc/<pid>/stat until the process is gone or a zombie. ServiceLock includes the control socket header only to call sanitizedName when it builds its root and runtime lock paths. So the lock, a low-level piece, depends on the protocol layer above it.

I want to cut these dependencies so each file depends only on what it uses. The process-end wait moves to its own processend module, since stopControlListener here still needs it. The stream socket helpers belong with QtUnixSocket. The notifier gets a small DatagramSocket that owns its descriptor, address and non-blocking send. That also removes the notifier's manual close in its destructor. controlConnectTimeoutMs then just re-exports QtUnixSocket::connectTimeoutMs, so the header includes qtunixsocket.h instead of the sys/socket headers. I could have had ServiceLock include a tiny header with only sanitizedName. But then the lock would still know about service-name rules it has no stake in. Instead the lock takes a name that is already sanitized, and callers here pass sanitizedName(serviceName) to probe and isDaemon.

That moves a contract onto callers, and it is the main risk. Every construction of ServiceLock and every call to probe or isDaemon must now sanitize first. Otherwise the daemon and the clients would compute different lock paths and stop seeing each other. I still need to look at the daemon side where the lock is created and acquired. I also need to check whether sanitizedName is idempotent, in case some path ends up applying it twice. The parameter rename from serviceName to name in the lock is meant to signal the change, and the header comment should say so too.

In the notifier, the old makeAddress checked the leading '/' or '@' and the minimum length. It zeroed sun_path[0] for abstract names, and its length counted only the family and the name bytes with no terminator. The leading-character and size checks stay inline in the constructor. DatagramSocket::setAddress must keep the abstract-name handling and that exact length, or systemd will not get the messages. The error path after open() still prints strerror(errno), so open() must leave errno set on failure. A separate usable flag now marks when both the address and the socket succeeded, in place of the old fd >= 0 check.

Tests should check several things. The lock path for a name with characters that need sanitizing is unchanged. findServiceDaemon still reports a held lock and its holder. exchangeControlCommand with ServiceDaemon still accepts the real daemon's peer. The notifier delivers to both a path socket and an '@' abstract socket. The process-end wait returns true for a zombie child and false when the timeout runs out on a live process.